The push message decoders are being made to read a message body either as a parsed JSON tree or as a document value read in place. The trade log decoder still only takes the JSON tree. It needs a version for the in-place document as well, so it fits that dispatch. Each rejection's plain log line must still be written only once.

At present decode_trade_log takes a const nlohmann::json body. If the body is an array, it collects an OrderRejection for each entry that yields one and returns OrderRejectReasons. If it finds none, it returns nullopt, which leaves the message Unknown. Each rejection kept is also written as a plain line. The sibling decoders (orders, ladder, quotes, short locate, user settings) are becoming templates over Body, explicitly instantiated for both const nlohmann::json& and model::DocValue&. The trade log has to offer both forms too. Writing it generically would mean the line-writing side effect could run on both paths. From the comment I am adding, the envelope is read as a tree for the trade log. So the DocValue path should produce nothing, and the lines should come only from the tree read, which reads the piece in full.

I therefore move the current body into a function in the anonymous namespace, rejections_of. I add two explicit specialisations of decode_trade_log. The json one forwards to rejections_of. The DocValue one returns nullopt. The header probably needs a primary template declaration to match, and that still needs checking. Tests should pin down three things. The DocValue path yields nullopt and writes no lines. The json path still returns OrderRejectReasons. An array with no rejections, or a body that is not an array, still gives nullopt.